Before a reading has ever come in, its gauge needle and range lamp look exactly like live values. A lamp shows its designed off or on colour, which can read as "OK", and the needle sits as if measured. They should instead look like they have no state until a current reading arrives. Screen readers should also say that nothing has been read yet. Readouts are already empty before the first read, so they need no change.

Today `StaleReadings::update()` works out a single `dimmed` flag as `everRead && !isFresh`, and applies it to the readout, the gauge and the lamp alike. A reading that has never been read is therefore not dimmed. The text is empty, which is fine. But the needle and the lamp keep their designed start look, and that shows a state nobody measured. The fix is to treat the readout differently from the gauge and lamp. The readout keeps the old rule. The gauge and lamp dim whenever the reading is not current, whether it is stale or was never read. So I track three states, never, stale and current, next to `dimmed`. The early-out has to compare both, because going from never to current leaves the readout's flag unchanged while the description still has to change. The initial known value must be a fourth "unset" state so that the first `update()` always applies.

Dimming alone is not enough for the lamp. Its dimmed colour today is a 70% fade toward the disabled face, and a pale green still looks like "OK". The lamp header comment says a dimmed lamp shows "a state that is no longer current". I'll make a dimmed lamp plain disabled grey and update that comment. For accessibility, a never-read gauge or lamp gets the description "no reading yet". The gauge's accessible interface currently forces "not current" whenever the gauge is dimmed, so it must defer to a non-empty accessible description. Tests should pin down these cases: a gauge and lamp dimmed with "no reading yet" before the first read; the stale case with that description cleared; everything normal once the reading is fresh; and the readout left undimmed while never read.